Trees should be able to save and load their items (cells, styles, pictures, joined areas) through a stream, but a cell that is restored from a stream has nowhere to keep a picture it reads when it has none. Copying such a cell must not leave two cells sharing one bitmap. Also, joined-cell counts that come out of a stream can be very large, and the join range checks add them to positions, so damaged or hostile data can slip past the bounds. Loading should reject such joins instead.

Right now a cell only holds FPicture, a plain pointer to a bitmap that someone else owns. The item stream work gives each cell a ReadCell, and when the stored block carries a picture and the cell has none, the cell has to create the bitmap and own it. The header gets FOwnPicture, a unique_ptr, for that. This file has to honour that ownership in two places. In SetPicture, when the caller sets a different picture, I drop the owned one so it does not linger. I reset it only when the owned bitmap is not the new value, so setting the same pointer again is harmless, and the early return already covers that anyway.

Assign currently copies FPicture as a pointer. If the source owns its picture, this would leave the copy pointing into memory that is freed once the source changes or dies. So when the source's FPicture is its own owned bitmap, I make a fresh TBitmap, Assign the source's image into it, and own that. In every other case I copy the pointer as before and drop any picture the target owned. Sharing a single owned bitmap through something like shared_ptr would also work, but that changes the type and the ownership meaning that the header comment promises, so a deep copy is simpler. I include the Bitmap header because make_unique needs the complete type.

Join checks c + AColumnCount and r + ARowCount against the counts. With counts read from a stream close to INT_MAX, those sums overflow, which is undefined behaviour and in practice lets the check pass. I rewrite them as differences, AColumnCount > max(SectionCount,1) - c. This is sound because c and r are already known to be non-negative and the counts are at least 1. The fixed row and column test gets the same treatment: fixedRow - r <= ARowCount, which only runs once fixedRow >= r. RestoreJoins in the items code needs the same fix, and it gets it.

Tests should cover these cases. Joining with a row or column count near INT_MAX must be refused and must not join anything. A loaded cell that owns its picture, when assigned to another cell, must give that cell an independent bitmap that survives the source being destroyed. Setting a new Picture on an owning cell must release the owned one.